In the download dialog, single-line text labels get cut off when the user's font is wider than the one the dialog layout was designed around. The dialog should show every non-wrapping label in full, whatever the font, so no text is hidden.

Right now ApplyDialogUnits turns each direct child's geometry from dialog units into pixels. It uses the average character width and the font height, then sets that rectangle as it is. Dialog units scale with the average width, but a given string can still measure wider than that estimate. A label that does not wrap then gets a rectangle narrower than its text, and the text is clipped. Wrapping labels can flow onto more lines, so they are not the issue.

My fix is this: for a QLabel with wordWrap off, I widen the converted rectangle to at least label->sizeHint().width() and never shrink it. That touches only the labels at risk, and it does not change the unit scheme, which I could have done by inflating the whole scale. Growing a label to the right could overlap a neighbouring control or pass the dialog's fixed size. That still needs a look against the layout. The new qobject_cast means adding the QLabel include, and std::max means adding algorithm. A test should pin that a non-wrapping label's width is at least its size hint after ApplyDialogUnits, and that wrapping labels keep the converted width.